Several file operations fail in unhelpful ways. Opening a file for Output or Append accepts a device or named pipe in place of a regular file. A whole-file save fails for a file whose name is already at the system's length limit, and when any save fails the caller cannot say why. When a data file stops at a line that is too long, the user is told something misleading, such as that the file is empty. Writes should accept only regular files or new ones. The longest legal names should save. Failures should carry a readable reason, and an over-long line should be reported as exactly that.

Today `OpenRegularFile` guards reads only. It stats the path, opens it with `O_NONBLOCK`, checks the type again on the descriptor and then clears the nonblocking flag. That is why the header promises regular files only for Input, while Output and Append just need to be writable. That is also why the write-failure test can open `/dev/full`. `WriteWholeFileSafely` writes through a temporary name beside the target. Since the old test checked for `sub + ".tmp~"`, that name is probably the path with a suffix added, and so it goes past the limit when the target name is already 255 bytes long. `LineInput` ends the file at an over-long line without recording why. The data-file check therefore reports an empty file instead.

Instead of adding a second guard for writes, I'll turn the read guard into one helper that takes a folder descriptor, flags and mode, using `fstatat` and `openat`. A missing file is accepted only when the flags create one. Open, Append and the save's temporary file can then all share it, and a refused device or pipe is neither waited on nor changed. The temporary file gets a short name of its own in the target's folder and is renamed over the target. A failure reason comes either from `strerror` or from our own "Not a regular file", and an optional output parameter carries it back. I'll also keep a per-file flag for a line longer than `kMaxLine` and expose it, so the data reader can name the line.

Tests should check several things. A 255-byte name saves twice. A one-letter name also saves. Afterwards the folder holds only those two files. "File name too long", "No such file or directory" and "Not a regular file" should each come back for a 256-byte name, a missing folder, a directory and `/dev/null`. The long-line flag should be false before that line and true after it. Because `/dev/full` is now refused, the write-failure test needs a zero file-size limit on an ordinary file instead.